When I press Ctrl+C while the command-line runner is working through several program files, it carries on with the next file. A stopped run also exits with status 0, because a stop does not count as a failure. Ctrl+C on a program file should end the whole run with a distinct exit status that scripts can check. A stopped -e command should still behave like a typed line.

Today runFiles loops over the files. After each one it restores the folder, sets rsStopped, calls env.FinishLine, and sets status to 1 only when the run returned false. RunCommandText reports a stop as ok (ok = e.IsStop()), so a user interrupt looks the same as a clean run. The runner cannot tell the two apart, and it moves on to the next file. I add a global LastRunStopped. It is cleared at the start of RunCommandText and RunSystemCommand and set from e.IsStop() in their catch blocks. I use a flag so the return value of RunCommandText keeps its meaning for its other callers, which probably include the IDE.

In runFiles, once the cleanup has run, I check the flag and return 130, the usual status for an interrupt, without running the remaining files. The -e path keeps its current handling, which the usage text says gives status 1 and runs the next command. I have not checked that part of the code, so it still needs a look. The usage text also has to describe status 130. A test should stop the first of two files and check for exit status 130, that the second file never runs, and that the folder is restored.